Script functions that read raw memory through a pointer argument cannot check that the memory behind it is as large as the byte count asked for. They need one shared way to accept an argument only when enough readable memory lies behind it.

Today the helpers in this file pull data and size out of script arguments (fargs_get_data_and_size), but nothing relates a bare pointer to a requested length. A pointer value carries no size of its own. The only places a size can come from are the script's block lookup, vscript_block_find, which gives the available bytes for memory it knows, and the string payload when the value is a string. So I take the pointer with value_pointer and ask the block lookup first. If the lookup does not know the pointer, I fall back to strlen plus 1 for a narrow string, or (wcs_len plus 1) times sizeof(wchar16_t) for a wide string, which needs core/wcs.h. Any other unknown pointer counts as zero bytes available.

For edge cases, a NULL pointer returns RET_OK with data set to NULL, so callers must handle that themselves. A size of 0 always passes, and a size equal to the available bytes passes, because the check is size <= available. A NULL value or NULL output returns RET_BAD_PARAMS. Tests should cover a block at its exact size and one byte over, the string terminator bound for both string kinds, an unknown pointer with a nonzero size, and a NULL pointer.